Several benchmarks and tests each carry their own copy of code that scans /proc to find this process's descendants or its web processes. The copies have drifted apart. The web-views benchmark's tree walk does not skip zombies or unreadable stat lines the way the others do. Each copy has its own include clutter. I want one shared, consistent way to enumerate this process's process tree and web processes. Every benchmark and test should use it, so that memory and process counts agree everywhere.

Today TreePssKb in the web-views benchmark opens /proc and reads each pid's stat line. It takes the part after the last ')' to get state and ppid, builds a parent map, and grows a set from getpid() until no more children join it. Then it sums ProcessPss over that set. The section-switch benchmark, the cabinet controller test and the app-test support header hold near-identical scans that filter names starting with "WebKitWebProces" and skip "Z" states. They differ in small ways: whether a zombie's name is recorded before it is skipped, and the close + 2 bounds check. Only the header version has that bounds check. The web-views version ignores zombies and does not check the getline result. These slight variations are the real cost.

I'll move the scanning into one support header under the brenvo_test namespace. OwnProcessTree returns this process and its descendants. WebProcessCount, and probably a WebProcessIds returning a set, cover the web-process callers. TreePssKb shrinks to a sum over OwnProcessTree(). That lets me drop dirent.h, unistd.h, map, set and sstream from the benchmark, keeping fstream for ProcessPss. The shared parser should take the most careful form: skip unreadable lines, guard close + 2 against the line length, and exclude zombies. I still need to decide whether OwnProcessTree should count zombies; a zombie's PSS is likely zero anyway. A small test should pin down that OwnProcessTree contains getpid() and that a spawned child shows up. It should also check that WebProcessCount matches the number of entries WebProcessIds returns.